The web API has no way to reach records or orders, so browser clients cannot view or work with them the way they already can with units, settings and the serial port. Both areas need to be exposed through the web interface, with their endpoints registered at startup.

Today the TWebApi constructor builds the login, overview, events and settings components and wires the serial port and the other modules into the route table. Nothing serves records or orders. I plan to add two route modules. The records one needs a long-lived owner because other parts of the web layer will probably want to reach it. So I will keep it as an FRecords member, created in the initializer list from hub with this as parent, and give it a Records() accessor next to Login() and Events(). The orders module needs no outside access. I will create it with this as parent and register its routes at once, without a member, much as other modules could be.

Registration goes after the serial port and before FOverview->Refresh(), the same spot where the others register. Declaring FRecords after FEvents keeps the member order matching the initializer order, so there is no reorder warning. The header needs a forward declaration of the records class. A test should check that the records and orders endpoints respond when the API is built, and that the existing routes still resolve.